The antenna check only ever reports the NEC-2 model. Someone who has built the seven-element quad and swept it with an analyser has no way to set that sweep beside the prediction. They want the check to show the built antenna's lowest SWR, its 2:1 band and how far its resonance has moved from the model's, in both the table and the JSON. They also want a short note on how to feed and measure the array, and a way to export the model's sweep as a one-port Touchstone file that an analyser can load as a reference trace.

Today verdictTable builds a two-column table: the figure's name and an unlabelled value. One local lambda, add, pushes each row. writeCheckJson writes the frequency, the sweep points, the design figures, the verdict figures and the azimuth list, then closes the record. Everything comes from the CheckSummary alone, so a real measurement has no place to go. The check's output paths only know table, CSV and JSON.

I'll pass the measured data in as an optional pointer to MeasuredSweep, defaulting to nullptr in the header, so existing callers and the CSV path don't change. With a sweep present, the value column gets the heading "Model" and a third "Measured" column is appended. add then pushes an empty third cell on every row, which keeps rows rectangular. A second lambda, beside, fills that cell on the row just added. That lets the measured figures sit next to the model's lowest SWR and 2:1 band without a separate table. The shift goes beside the resonance row and is worded as a percentage "below" or "above the model, by the lowest SWR". A final "Measured sweep" row names the file, the point count and the frequency span. The span reads points.front() and points.back(), so I'm relying on the measured reader never producing an empty sweep. That needs checking in measured.h. If the summary has no points the function still returns early, before anything touches the measured data. For the 2:1 band I reuse bandText with the measured points, so an edge at the sweep's limit is described the same way the model's is.

In JSON I add a nested "measured" record after the azimuth list and before closing the outer record. It holds file, points, min_swr, min_swr_mhz, swr2_mhz through the existing writeBand, and shift_percent. shift_percent is written from the optional, and I expect the number writer to emit null for an empty one, as it does elsewhere for figures the sweep did not find. I should confirm that.

feedAdvice is one paragraph: feed at the centre of the driven loop's bottom side through a 1:1 choke balun, with the other loops closed, measured at working height. When the summary has a resonance with a positive resistance, it adds that resistance and the SWR it gives on the z0 line, taken as max(r/z0, z0/r). The guard on r > 0 avoids dividing by zero. Taking a pointer lets it be called without a check.

checkTouchstone writes the model's sweep through touchstone::writeSweep. The comments name the program version and design frequency, then the wire, segments, copper or lossless, the insulation estimate if any, and free space or ground height, then the reference line. I keep only strictly increasing frequencies, because the format needs ascending frequencies and a duplicated point would break that. This needs CheckSettings rather than a bare z0, so appendCheck in ResultWriter changes to take the settings and the measured pointer. It also gains a Touchstone case. The other appenders should fall back to table output for that format. The new includes are checksettings.h and measured.h.

Tests should pin down several things. Without a sweep, the table keeps two columns with an empty header. With a sweep, every row has three cells, the resonance row shows the sign wording correctly, and the "Measured sweep" row appears. JSON should carry the measured record, with a null shift when there is none. The Touchstone output should have increasing frequencies and the expected comments. feedAdvice should show the SWR sentence only with a positive resonance resistance.